Two player tests, the one about seeking to the start while paused at the end and the one about rewinding at the end and pausing at once, each carry their own copy of the same polling loop. The loop waits until the frame on screen has a timestamp inside the clip's first second. The copies differ only in timeout, and they bury what each test is asserting. I want that wait written once and named for what it checks, with each test keeping its own timeout and failure message.

Right now PlayerTest is an empty subclass of PlayerTestBase. Each of the two tests builds an inline lambda for Until. The lambda calls player->GetCurrentFrame(pts) and returns true once pts is at least 0 and below 1000000. One test waits 3000 ms and the other 2000 ms. Both then stream pts into the failure message, so whatever helper I write has to hand the last observed pts back to the caller. I'll add a protected member on PlayerTest that takes pts by reference and a timeout in milliseconds, and returns whatever Until returns. Putting it in the fixture class instead of a free function gives it access to player and Until. Keeping it in this file, not in PlayerTestBase, keeps the change local. Other suites may want the same helper later, but that still needs a look.

The behavior has to stay exactly as it is. The bounds stay pts >= 0 and pts < 1000000, so an initial -1 or an unset frame never counts as success. Each call site keeps its own timeout, and the message still reports the last pts. The second test runs in a loop and declares a fresh pts each round, which still works when it is passed by reference. No new test is needed. The existing two should pass unchanged, and they still pin down that a paused rewind shows a first-second frame within the time limit.